The restore-windows test drives a double click on the folder list through a single test shortcut that does not reproduce the event sequence the window system actually delivers (press, release, double click, release). Because of that, the test can pass while real users double-clicking a folder (for example "heim/stick") see different behaviour. The test should simulate a double click the way it really arrives, so it catches regressions in folder navigation on double click.

Right now the test uses QTest::mouseDClick on d.Dir1.viewport() at the row for "heim/stick". It then expects d.Dir1.Path() and d.folderBox.Text() to point at that folder. A real double click from the window system arrives as a press, a release, a MouseButtonDblClick and a final release. As far as I know, the QTest double-click helper sends a different, shorter sequence. That matters for an item view, where the first press and release already select and may act on the row before the double-click event comes in. Code in FolderList that reacts to clicks, such as the single click on "heim/alt" that is expected to leave the path at "heim", probably behaves differently under the real sequence, so the current test may not exercise the path users hit.

I want a small static helper in the test class that sends exactly that four-step sequence. It uses QTest::mousePress and QTest::mouseRelease for the single events. For the double click it builds a QMouseEvent of type MouseButtonDblClick, with the global position from mapToGlobal, and delivers it with QApplication::sendEvent, so it needs the QApplication and QMouseEvent includes. The helper is generic, so other tests can reuse it. The assertions stay the same: after the double click, the path and the native-separator text in folderBox must both name "heim/stick". If FolderList mishandles the realistic sequence, this test should now show it, and the widget code may need a look.